Two gaps in the start form. Opening a project replaces the image in memory without warning, so edits that have not yet been written to the converter or saved are lost. Closing the form already offers to write them and to save them as a project, and opening a project should make the same offer first. Also, the analog-inputs button does nothing for converter types that have no analog-input dialog. It should tell the user that this type has no analog inputs.

At the moment, FormClose checks whether Panel8 is visible, which marks pending changes. If so it asks two questions in turn. The first is MsgWriteChangesNow, and on OK it runs Panel9Click. The second is MsgSaveAsProject, and on OK it runs Projektspeichern1Click. Projektffnen1Click asks neither question before it overwrites ParamImage. I could copy the same two prompts into the open path, but then the two copies would drift apart. Instead I'll move the block into a member, OfferToKeepChanges. It returns early when Panel8 is hidden, and FormClose and the project open both call it. The open calls it only when DataPresent is set, because with no image there is nothing to keep. The offer runs before the folder and file dialogs, so cancelling those later still leaves any write or save the user chose done. The method has to be declared in the form's header.

Passoverbtn3Click dispatches on link_->TypeCode. One list of codes goes to An_eing_0743, the Family0918 types go to An_eing_0918, and a second list goes to An_eing_0873. Any other type falls through silently. I'll add a final else that shows MsgNoAnalogInputsForType with the type code as its argument and the exclamation icon. That message has to be added to the catalogue. Tests should cover three things. First, opening a project while Panel8 is showing brings up both prompts, and confirming the first one writes. Second, with DataPresent unset there is no prompt. Third, an unsupported type code produces the new message that names the code.